The image decoders (DDS, BMP, JPEG, PNG probing, scaling, pixel formats, texture planning) sit under the d3dx directory in a namespace called d3dx_image. That ties general-purpose decoding to the Direct3D helper layer. They should be their own image library so that fuzzers and tests can depend on decoding without going through d3dx.

This fuzz case for images reaches the decoders through the d3dx/dds_reader.h and d3dx/image_decode.h headers and pulls in the whole d3dx_image namespace to call the probe and decode entry points on mutant bytes. The decoders themselves do not need Direct3D. Only the texture upload and image-info code does, and that stays in d3dx. So I am moving the pure decoding headers under image/ and renaming the namespace to imaging. A forwarding header, or a namespace alias left behind in d3dx, would keep the old coupling alive, so I am doing a clean rename everywhere instead.

In this file that means switching the two includes and the using-directive. The logic of ImageCase stays untouched. Every other consumer has to follow: the loaders, the fuzz targets, the regression and huge-picture tests, and the generated-data tests. Existing tests and fuzz regressions should keep passing with only their includes and namespace names updated, which pins down that nothing beyond names moved.